Opening a file to load can block the whole program. A FIFO with no writer, or a file on a hung network file system, stalls the opening call itself. Only the reading thread should ever wait. Every caller that loads files, the fuzz harness included, should keep working with the new way of opening.

The fuzz harness builds a FileLoad from a path and checks that start() reports no failure. The opening happens there, on the caller's thread. FileLoad is now being reworked to take an already-opened FileSnapshot, made by FileSnapshot::open, which does not wait. start() then just begins the work, and any failure comes out later through failure(). So this harness has to open the snapshot itself and check that it exists. A null snapshot here means the saved temporary file couldn't be opened, which the fuzz run should flag. It should then move the snapshot into FileLoad and call start({}) without looking at a return value.

The rest of the loop stays as it is: take chunks until isFinished(), then check that failure() is empty. The other callers, the model-loading helper and DocumentLoad, need the same rework. The tests should still show that files cut into parts give the same text.